The Windows notification code and the Windows tray indicator each carry their own identical helper. It turns UTF-8 text into a wide string and copies it, cut to fit and null-terminated, into a fixed-size buffer of the notify-icon data. Two copies can drift apart, and every caller has to pass the buffer's size by hand. I want one shared version that both files use, with the same behaviour as today.

Today this file's `CopyText` builds a `wxString` with `FromUTF8` and copies at most `size - 1` wide characters with `std::wcsncpy`. It then writes `L'\0'` into the last slot, so the result is always terminated even when the text is cut short. Each call passes `std::size(...)` of the same member it writes to, such as `szTip`, `szInfoTitle` and `szInfo`. The panel indicator file has a copy of this function word for word. I am moving it into one small shared header that both files include. I am also letting it take the array by reference, so the size is deduced from the buffer itself. That removes the two-argument form where a caller could pair one buffer with another's size. It also means this file no longer needs `<wx/string.h>`, `<cwchar>` or `<iterator>` here. Its anonymous namespace keeps only `kIconId`.

The behaviour must stay exactly the same. Text longer than the buffer is truncated to one less than the buffer length and ends in a terminator. Short and empty strings copy whole. Non-ASCII UTF-8 comes through as the right wide characters. A test should pin these cases down, using a small fixed array so the truncation edge is easy to check. The indicator file still includes `<wx/string.h>`. Whether it still needs that header is worth a look.